When a person joins or leaves the task detail panel's assignee picker while it is open, the picker replaces every row. It loses its delegates and jumps back to the top. Toggling someone's assignment already updates in place. Any change in membership should be just as gentle: only the person who came or went should appear or disappear, and the scroll position and remaining rows should stay put.

Today MacAssigneePickerModel is a plain QAbstractListModel that holds its own m_rows. The setRows method checks samePeopleInOrder. If the same people are still there in the same order, it updates the selection marks in place. If not, it replaces the whole list. A single person being added or removed fails that check, so the open picker gets rebuilt. The bulk-assign roster model has the same hand-rolled pattern with sameIdsInOrder and a reset fallback. I am moving both onto a shared keyed list base, KeyedListModel, keyed by the person's QUuid. It diffs the old and new rows by key: a key that appears gets an insert, a key that vanishes gets a remove, and a changed row gets a dataChanged.

For the picker, that means deriving from KeyedListModel<MacAssigneePickerRow, QUuid>. keyOf returns row.person.id. rowCount and the member list go away, count() uses the base rowCount(), and setRows takes a const reference and hands off to the base. data still needs to read rows through the base's accessor. countChanged still has to fire when the size changes.

Edge cases I need to handle: reordering, duplicate ids (probably worth an assertion), and going from an empty list to a full one. In the roster model, startsExternal can no longer look at the previous row, so it has to be stored on the row itself.

Tests should check three things: a toggle emits only dataChanged, a join emits one insert, and a leave emits one remove, all without a model reset.